The "Enhanced" visual style's vertical pass is slower than it should be on processors with AVX2. Each output row does its vertical tent over the ring of horizontally blurred rows on its own, so every tent row is loaded again for each output row that needs it. With AVX2, the vertical pass should finish several output rows in one go and load each tent row only once for all of them. The output bytes must stay exactly the same as on the SSE2 and scalar paths.

Right now "Enhanced" goes row by row in 16-bit fixed point. For each row read, it makes the glow sources, puts their horizontal tent into a ring of five rows, and adds the vertical tent of that ring to the graded colour of the row two behind. Each output row covers a window of ring rows by itself, so nearby output rows load the same tent rows again and again. With AVX2 I want to produce the four rows up to the row two behind at once, loading each tent row once and adding it into all four results.

Doing that means more recent rows have to stay live. The tent ring grows from five rows to eight, so four output windows fit at the same time. The per-row offsets now cover the last six rows read instead of three, so the graded colours of all four output rows can still be reached. I need to update the header comment, the ReadRow comment and how the work rows are sized and indexed. The ring indexing is probably modular, and it needs checking everywhere. The SSE2 and scalar paths can keep one row at a time on the larger ring. While here I also want to make the pos comment clearer: the value is clamped to 0..65,535 and then stored less 32,768 as a signed word.

Edge cases: images shorter than four rows, the first and last rows where the tent reads the zero row, and finishing the rows left over at the bottom. A test should compare the AVX2, SSE2 and scalar outputs byte for byte on several heights, including 1 to 8 and heights that are not multiples of four, with glow both present and absent.